Paging through an atlas and repainting the image window costs more than it should. Each paint of the image window rebuilds the whole zoomed bitmap and redraws its highlight, even when only a small part of the window needs restoring, for example after a list or the wait message closes over the image, or when the names in the strip change. The whole window is also filled grey under the picture. Switching to another page of the same size allocates fresh memory every time. Partial repaints and page switches should be cheap, and what ends up on screen must not change.

Today `paintEvent` ignores its event. It sets the client size, then calls `SetZoom` with rebuild true around the current centre, runs `PaintHighlight`, fills all of `rect()` with `kStripGrey`, and paints the bitmap on top. So a repaint of only part of the window, such as a closed list or the strip's names, pays for a full magnify or reduce plus the highlight, and for a full-window grey fill that the opaque bitmap then covers. In `LoadImage` the old `image_` is reset before the new `JpgBild` is built, so its source pixels and zoomed bitmap are freed and a page of the same size allocates them all again.

For painting, I decide from the event's region whether the paint covers the whole window: it does when `rect()` minus `event->region()` is empty. A whole-window paint keeps today's path, a full rebuild plus highlight, because whatever changes the picture asks for the whole window. For a partial paint I call `SetZoomKeepingBitmap`, which lays the view out as `SetZoom` does but rebuilds only when there is no bitmap or the layout differs from the one it was built for. It returns true when it rebuilt, and only then do I redraw the highlight, since a kept bitmap still carries the highlight drawn into it. I could rely on Qt's clip region alone, but that would still pay for the rebuild, so it is not enough. The grey fill becomes a region: `rect()` minus the bitmap's rectangle at `kStripHeight` with `ZoomedWidth` and `ZoomedHeight`, subtracted only when `HasZoomedBitmap` is true. Each remaining rect is filled.

For loading, I take the old image's buffers with `TakeBuffers` before resetting it, and hand them to the new `JpgBild` constructor that takes a `JpgBildBuffers`. That constructor reuses the source pixels for a same-size JPEG and reuses the zoomed bitmap when it is large enough, freeing it otherwise. When `image_` is null I pass empty buffers.

The risky cases live in the image class: the kept black margins, and plotted blocks spilling into odd margins. The tests pin down that a reused or kept-margin build gives the same bytes as a fresh build at every zoom, and that every zoomed pixel in six rows, margins included, matches the source pixel under it in the new 32-bit format. The window-side rule, a partial paint with an unchanged layout keeping the bitmap and its highlight, probably still needs checking by hand.